The main window carries duplicated state and helpers. Its own About flag has to be kept in step with what the screen actually shows, and its own module-path and program-folder helpers copy code that could be shared and tested. Behaviour should stay the same while the window gets simpler.

Today MainWindow keeps a bool aboutShown_ beside aboutPicture_, and WM_CONTEXTMENU checks the bool to suppress the popup while About is up. That is two sources of truth for one fact. If any path hides or shows the picture without touching the flag, the menu gate goes wrong. I'll drop the flag and ask aboutPicture_.Visible() directly. I'll also note on aboutTicks_ that About counts as up while the picture shows. Every place that sets or reads aboutShown_ still needs a look, so that showing and hiding the picture alone now carries the state.

The file also has a local ModulePath() and a private ProgramFolder() member that trims the path at the last backslash. A free ProgramFolder(path) already exists and is tested elsewhere. I'll move that function and its test alongside CommandTail in the command-line unit, and use a shared win::ModulePath(). Then OpenHelp calls ProgramFolder(win::ModulePath()), and WriteUninstallEntry and ReportMathError use win::ModulePath(). The test should pin down three cases: a nested path, a drive-root path giving "C:", and a bare file name giving an empty string.